The control pad API has two lookup functions, KXSUP_FindControlPad and KXSUP_FindControlPadNoCase, that do exactly the same thing. Callers pick between them as if case handling differed, and that misleads readers. There should be a single lookup function, and every caller should use it.

KXSUP_FindControlPadNoCase only forwards to KXSUP_FindControlPad. The header says so: the NoCase form is "the same look-up under its old name". The exact-spelling-else-any-case rule already covers both. Even so, cmdImport reads DCRAW_PATH and TIME_LIMIT through the NoCase name, and KXPKeyReader carries a NoCase flag only to choose between two identical calls. I could keep the alias and mark it deprecated, but it would go on suggesting that the plain lookup is case-sensitive. Removing it is cleaner. Behaviour stays the same, because the results are the same by construction.

In this function, both pad reads switch to KXSUP_FindControlPad. I also remove the declaration, the definition, the NoCase parameter and member of KXPKeyReader, and KXF_GetKeyNoCase. That last one probably has callers, so they need a look. The fuzzer and the ControlPad test need updating too. The test table collapses to one expected result per key and should still check that "new_Width" finds "640" and that "NEW" and "NEW_WIDTHS" miss.